Several UI test fixtures each carry their own copy of the same widget-lookup helper. I want widget lookup by object name to have one shared behaviour across these tests, so a missing widget is reported the same way everywhere and any fix only has to be made once.

Each fixture (LappedPlotWindowTest, PlotWindowTest, PlotWindowLapToolsTest, DownloadWindowTest, PlotWindowModel) defines a template find<T> that calls form.findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr with the name, and returns the pointer anyway. Helpers such as text() and click() then dereference that result directly, so a missing widget probably turns a failed expectation into a crash. Having five identical copies means any improvement to that reporting would have to be made five times.

I'll move the lookup into one shared helper in the test support area and have each fixture's find<T> delegate to it, passing form and name. Keeping the per-fixture find<T> as a thin wrapper leaves every existing caller (group, box, text, click) untouched. The shared helper still needs a look to confirm it reports the name and does not hand back a pointer that gets dereferenced silently. A test for it should check that an existing child is returned as the right type, and that a missing name fails with that name in the message.